The service folder has become a catch-all. It holds the HTTP request helpers, the Codex quota tracking, and everything about what a job leaves on disk: records, history, picture recipes and small pictures. The names of a job folder's files, "recipe.json", "cast.json" and "character_db.yaml", are typed out as literal strings in several places. I want these concerns grouped where they belong and each file name spelled in one place, so the job and cast code stops repeating them. Behaviour must stay the same.

This job code includes the records, history, picture-recipe and small-pictures headers and the request helpers from service/. It writes a job's recipe and database entry with the string literals "recipe.json" and "character_db.yaml". It lists those same literals again in the saved-file pairs it returns. When a job finishes it calls a free function, _requota_after_job. The underscore name is unclear, and it hides which engine's quota is meant. The cast preparation repeats the literals too, with "cast.json". Any mismatch between the name written and the name later restored by rewrite_missing_files would silently break recovery. So the names should come from one shared definition. The records header pulls in results/folder_files.h, which is probably where RECIPE_FILE, DB_FILE and CAST_FILE live next to SLOTS_FILE.

I move the disk-facing headers under results/ and the request helpers under http/. The quota logic becomes an object reached through codex_quota(), and finish_job calls refresh_after_job on it. I could keep a forwarding shim in service/, but that would leave two paths to the same thing. Instead I update every include: this file, the cast file and the jobs test, and probably others that still need a look. The build will show any I miss. The constants must keep the exact old spellings, because existing folders and the history reader depend on them. The records test still uses the literal names, which helps pin the on-disk layout independently of the constants. A jobs test should also check that a finished job's folder holds recipe.json and character_db.yaml, and that the quota refresh still runs after finish_job.